When the port talks to a simulated drive at the wrong baud rate, the drive always answers with noise. Real drives usually stay silent when they hear garbage, so the simulator should stay silent by default. Noise should become an opt-in fault that users write as "noise". A port rate of 0 should also count as a wrong rate. This matters for testing timeouts and baud detection realistically.

Today a drive line that hears bytes at a rate it does not share always sends back noise roughly as long as the reply would be. The queue of outgoing blocks holds plain byte vectors, and BaudMismatch() and TimingBaud() take no argument. So the rate used to judge a block is probably the port's rate when the block is heard, not when it was sent. I want each queued block to carry the rate it was sent at, so that changing SetBaud between writes cannot relabel bytes already on the wire. A port rate of 0 must also count as a mismatch. Without the fault, a mismatch means silence. With the new "noise" fault, the drive answers with the existing noise. Either way the drive takes in no request, and a garbled write changes no register.

The fault text needs a new kind, "noise", that takes neither a value nor a request number. So "noise=1" and "noise@2" must be rejected, while plain "noise" parses with value 0 and request 0. On the wire, at a matching rate the noise fault must leave the reply unchanged, because only a port at another rate hears noise. I also want to pin down the truncation bound. Truncating to 10 or 11 bytes, like 200, should give the reply one byte short. The normal reply is probably 11 bytes long, so a count equal to the reply length must still cut one byte.